Each preview of a rename script whose templates use file facts goes through the fact-reading step and its progress again. This happens even when the same files were previewed a moment ago. On large selections that repeated work can be slow. A second preview of the same listed files should read nothing new, and only facts not yet asked of a file should be read.

Today FactsOf takes the facts the script needs (NeedsOf(script_->Lines()).facts) and asks ReadFactsOfSelection for every selected file. It shows progress over selected.size() and returns a vector that lines up with the selection. The preview keeps that vector in previewFacts_ and discards it on the next run. factsCache_ holds facts by file, but each preview still walks the whole selection through the reader and the progress hook. I want the facts kept per record of the current listing: listedFacts_ with the facts, and listedAsked_ with the FactSet already requested of each record. ReadFacts resizes both to files_->Count() and collects only the indexes whose asked set does not already cover the wanted set. It reads only those, copies the wanted fields in with metadata::CopyFacts, and ORs wanted into the asked set. If nothing is missing, it returns true without showing any progress.

Because the facts are now indexed by record rather than by selection position, NameRange has to look them up through chosen[k]. NewNamesInto must also stop filtering facts alongside the selection. The command-line path needs facts by record as well, probably through FactsByRecord. ListFolder clears both vectors, since the record indexes change when the folder is listed again. The trace code that read previewFacts_ still needs a look. A stopped read leaves nothing marked as asked. Tests should pin down three things: a second preview reads no files, a script that adds a fact reads only that fact, and relisting the folder drops what was kept.